Once a restart countdown is running, the "Restart Server" dialog only lets me start a new plan or close the dialog. There is no way to call off the pending restart from it. While a countdown runs, the dialog should offer to cancel that restart, so an operator can abort a restart they no longer want.

Today frmRestart takes the offered plan and the server label, and hands back only confirmedPlan(). frmMain::mnuCommandsRestart_Click opens it and, if a plan comes back, starts it. The schedules object already knows whether it is counting and can cancel a restart. The dialog just has no path to ask for that. I'll pass a counting flag into the constructor. When it is set, the dialog adds a "Cancel &Restart" button with the destructive role. That button records the choice and accepts. I'll expose the choice through cancelConfirmed(), kept apart from confirmedPlan(), so the caller can tell "cancel the countdown" from "nothing chosen". It is not auto-default, so Enter still means Start. frmMain checks cancelConfirmed() first and calls cancelRestart().

The test should press Alt+R in the dialog during a countdown. It then checks that counting stops, the status reads "Restart of 127.0.0.1 cancelled", the cancel menu item is disabled, and nothing was sent to players, since no warning had gone out yet. It should also check that a fresh restart can be started afterwards.